Trace and the two lookups each block inside their click handler. While one runs, it pumps window events in a nested loop. Because of that, everything a run touches has to be shared and kept alive past the window, guarded with checks that the window still exists, and wired to stop flags. Escape does only one thing: it stops a trace. The window should work the normal event-driven way instead. A click starts the work and returns, and the window's own loop carries it to the end. Closing the window should give up any run or lookup in progress quietly. Escape should stop a trace, or else give up the lookups that are waiting.

Today the window header holds a shared LookupHost that bundles a toolkit with the lookup panels, plus a shared atomic stop flag, runStop_. TraceClick copies out the shared sockets and echo service and checks a QPointer to see whether the window still exists. It then runs TraceRT to completion inside the click. SearchClick disables a Search button around a panel click that also waits. The comments on FormServices and LookupHost explain the sharing: a nested wait can outlive the window. The root cause is the blocking wait. The fix is to make the commands asynchronous on a reactor rather than adding more guards.

I will give the window a QtReactor, loop_, and keep the toolkit, the LookupPanels and the TraceRT in unique_ptrs. They are declared after loop_, so they are destroyed before it. LookupPanels now takes the loop and a busyChanged callback. The window uses that callback to enable or disable the matching Search button, so SearchClick goes away. TraceClick returns at once if run_ is set. Otherwise it disables the Trace button and starts the run. The run reports its end through a new TraceFinished, which presumably restores the buttons and releases run_. StopClick stops the run. EscapePressed stops the trace if one is running, and otherwise abandons the waiting lookups. The destructor resets run_ and then lookups_, so their handles, sessions and requests close before the loop does. The command-line tool also has to move to a PollReactor, with a watch on the signal descriptor that calls Stop.

Tests should cover the following. Clicking Trace twice starts only one run. Both panels can look up at once, and each answer lands only in the panel that asked. Abandoning the lookups leaves the result boxes empty and shows no message. Destroying the window mid-run touches no freed widget. Escape stops a running trace in preference to abandoning the lookups.